While a lost serial port is being waited for, the reconnect check rescans every system port place on each tick. A full scan costs tens of milliseconds and runs again even when nothing in the system has changed. The wait should stay just as responsive to a returning device, without repeating that expensive work needlessly.

Right now AutoReconnect::check builds a fresh port list on every tick whenever the lost port is a kernel name with a serial number. It calls scanPorts(systemPortPlaces()) and hands the result to returnedPortName. For a path, or when there is no serial number, the list is empty. Each full scan costs tens of milliseconds and repeats every CheckIntervalMs for as long as the wait lasts, even while no device appears or disappears. I am keeping the timer polling instead of switching to an event-driven design. Instead I reuse PortWatcher::systemFingerprint, a cheap summary of the places ports appear in, and rescan only when that fingerprint differs from the last one.

The scanned list and its fingerprint become members, m_ports and m_placesScanned. That means the header has to include PortScanner.h in place of the forward declaration of PortEntry, and it also needs QByteArray. onLost must clear both members so the first check of a new wait always scans. The path and no-serial cases still match against an empty list, because m_ports stays cleared. One edge case needs a look: whether the fingerprint changes whenever a device is renamed or replugged into the same place. If it does not, a returning port could be missed. A test should pin that down. It should check that an unchanged fingerprint skips the rescan, that a changed one triggers it, and that each new loss starts from a cleared cache.